Minimising a window that is shown modally, or minimising its owner while a modal child is open, should not end the modal showing. Restoring the window should bring it back as it was. The modal loop stays running, the result the caller gets is the one set later, OnShow does not fire again, and text typed into edits is kept. At present a minimise can end a modal showing early or make it look like a new one. That breaks nested dialogs: the owner's loop returns before the user has finished, and the user's input is lost.

A form shown with ShowModal runs its own event loop until SetModalResult gives it a result. Minimising is a window-state change, and at least one of three things probably goes wrong today. The state change may be taken as a hide or close, which ends the loop and makes ShowModal return early. Restoring may be treated as a fresh show, which fires OnShow again. Or the form's Modal() flag may be cleared while the window is minimised. I need to trace how ShowModal and the form's state handling react to Qt::WindowMinimized, both on the form itself and on its owner when a nested modal child sits on top.

I want to fix this in the form's modal bookkeeping and not hide the minimise button. Users minimise windows in ordinary use, and a minimise or restore is not a showing or a closing. Only an explicit modal result or a real close should end the loop. The edge case is the nested one. When the owner is minimised under an open inner form, the inner loop must keep running, and both windows must come back with their modal showings intact. When the inner form is minimised and restored, the owner's loop must not wake up either. Restoring must also not run OnShow, so a handler that resets fields does not wipe what the user typed.

I also need to check anything that reacts to hide or show events, such as disabling other windows while a modal form is up, and make sure a restore does not re-enable or re-disable them wrongly.

The test builds an owner with an edit and an inner child form with an edit. Each OnShow counts its calls and writes into its edit. The steps run from inside each modal loop through OnNextModal and single-shot timers. A loop that a minimise had ended would return before the next step ran, so the test shows whether each loop really survived. The data rows minimise and restore either the inner form or the owner. The test then checks that inner->ShowModal() returns mrOk and the owner's call returns mrYes. It checks that each form is still Modal() and visible after the cycle, that each OnShow fired exactly once, and that the typed text is still in both edits. A guard timer sets mrAbort after 8000 ms, so a broken loop fails the run rather than hanging it.